Sorting a large class list by name or number is slow. Every comparison goes through the full ICU collator, which decodes the code-page text and builds collation weights even when the two texts plainly differ in their first few characters. With thousands of students in a class, this shows in the interface.

Sorting should be much cheaper for the common case of ordinary characters, such as kana, kanji, digits and Latin letters. The resulting order must stay exactly what the locale's collator gives, in every locale and for any bytes a cell may hold.

Today `CloneCollator` builds one tailored ICU collator per locale, caches it under a mutex, and gives each `TCollator` a clone. `Compare` and `SortKey` both decode the code-page bytes and ask ICU for the answer, so that cost is paid on every comparison. Most pairs in a class list could be told apart from a handful of leading characters whose primary weights differ. I want a cheap, table-driven first pass that decides those pairs and says "undecided" for the rest, so the caller can fall back to the real collator.

The table is built once per locale, next to the collator in the cache. For every single byte and every lead/trail pair (a 0x10000-entry table), I decode the unit. I keep it only if it decodes to exactly one UTF-16 unit that is not U+FFFD and has combining class 0. I ask a primary-strength clone for its sort key and accept it only if the key holds 1 to 4 primary bytes before the terminator. Those bytes become a left-aligned 32-bit weight, so that integer order matches byte order. Sorting the weights gives dense 16-bit ranks, with equal weights sharing a rank. Rank 0 means "don't know". That covers characters with no primary weight, like the ignored '-' and '\'', which must stop the prefix rather than be skipped.

The hard part is characters whose weight is not their own. From `ucol_getContractionsAndExpansions` I collect the contraction starters, the expanding characters, and the characters weighed by what precedes them. For the last group, I call again with prefixes included: any string not among the plain contractions is context followed by character, so its last character is the unsafe one. The long vowel mark and the iteration marks fall here. If the collator is not rule-based, or ICU fails, everything is marked unsafe. Every prefix is then empty and every comparison falls back to the full collator. That is slower but never wrong.

Building a prefix walks the text, combining a lead byte with its trail. It stops at a dangling lead byte, at the first rank-0 unit, or at the prefix capacity. It marks the prefix complete only if the whole text was consumed. Comparing prefixes: the first differing rank decides. If one prefix is a complete text and is a proper beginning of the other, it sorts first. Otherwise the answer is 0. I deliberately do not try to rank whole texts, because secondary and tertiary differences (case, width, kana type) belong to the full collator. The prefix only answers where primaries already settle the order.

`TCollator::TImpl` gains a pointer to the cached ranks. The pointer stays valid because the cache never erases entries. The constructor has to unpack the pair from `CloneCollator` in its body. The header needs the prefix struct, with its capacity, ranks, length and completeness flag, and the comparison function declared. The sorting code then has to use the prefix before calling `Compare` or `SortKey`. The row reordering in the answer table is a separate cost that probably needs its own look.

The key test is that the prefix comparison never contradicts the collator. I will use random short texts drawn from a mix of ASCII, full- and half-width kana, context-weighted marks, kanji, Greek, Cyrillic, circled and Roman numbers, expanding squared words, and invalid bytes. Half the pairs will be near-copies so that long shared beginnings occur, and the check runs for every test locale. A second test will sort a class of thousands of rows in "ja" and "en", by number and by score, and require exactly the order the whole sort keys give.